When a crash report fails to upload, the log only says it was "not taken by the server", so a timeout, a connection error and a non-2xx answer all read the same. The log should say why each report was not sent. The crash upload's time limit should also follow the shared, per-kind transfer bounds, so that tests can shorten it like the others.

Today the crash uploader keeps its own kUploadTimeoutSeconds of 120 and sets CURLOPT_TIMEOUT itself. Upload returns a bare bool, so Run can only note "not taken by the server" whatever happened: setup failure, a libcurl error, a timeout, or a status outside 200–299. Meanwhile the shared curl setup header is gaining one overall bound per kind of transfer, and a test hook divides those bounds. A private constant would escape that hook. So I drop it and pass LM::kCrashUploadTimeoutSeconds, also 120, to LM::CurlSetup, as the HTTP client now does with its own bound.

For the reason I add an optional std::string* why to Upload, defaulting to null so other callers keep compiling. I write into a local string when it is null. The reason starts as a setup failure. CURLE_OPERATION_TIMEDOUT becomes "timed out", and the header notes that this code also covers the connect and low-speed limits. Any other curl error uses curl_easy_strerror, a bad status reads "the server answered N", and success clears the reason. Run puts the reason in its note. A test should check that a held upload ends at the shortened bound and that the log says it timed out.